Every star map today keeps its own set of tile-drawing threads, each capped at one core fewer than the machine has. With two or more maps open, the caps add up, the tiles together can take every core, and the GUI thread loses the core it was meant to keep. Closing a map also blocks the GUI until any tile it is drawing is finished. The tile threads should leave one core free however many maps are alive. A map should go at once when deleted, and any tile still being drawn for it should be dropped when it completes.

Right now each StarMapFrameCache owns its own thread pool, m_pool. The constructor caps it at max(1, idealThreadCount() - 1), and the queue's job launcher captures this in order to run jobs on that pool. The limit is therefore per cache. One map keeps a core free for the GUI thread, but a second map brings a second pool with the same cap. Together they can run roughly twice that many tile threads, which defeats the purpose of the cap. The destructor stops the queue and then calls m_pool.waitForDone(). So deleting a map blocks the GUI thread until whatever tile is being drawn finishes, and a slow layer makes that wait noticeable.

The fix for the thread count is one pool for the whole program. I'll put it in the anonymous namespace as a function-local static QThreadPool subclass that sets the cap in its constructor, reached through tilePool(). The launcher no longer needs this. Another option is to keep per-cache pools and divide the cores among them, but that needs a registry of live maps and rebalancing every time one opens or closes. A shared pool gives the right bound with no bookkeeping.

With a shared pool, a cache can no longer wait for "its" pool. waitForDone() would wait for every map's tiles, and that is worse than what we have now. So the destructor only calls m_queue->stop(). Tiles that are running notice abandonment at their next check, but a tile can be past that check and still inside a draw call when the cache dies. That makes the draw closure the risky part, because today it captures a raw this and posts accept to this. I'll capture a QPointer to the cache instead, post the queued call to QCoreApplication::instance(), which outlives every map, and have the lambda call accept only if the pointer is still set. The QPointer is read on the GUI thread, where the cache is deleted, so that check is consistent. The renderer and the scene snapshot are captured by value or owned elsewhere, so I still need to check that nothing else in drawingOf refers to the cache.

Edge cases to keep in mind. The pool static lives until program exit, so tiles can outlive a test body. The test's layer closure must therefore hold shared state, not references to stack locals. Also, settle() presumably still polls the queue, so that it doesn't depend on the pool being private; I'll look at how it drains.

For tests, I'll run the existing core-count test once with one cache and once with two caches sharing a renderer. Each frames a view far larger than the cores can cover, and the test checks that the peak of concurrent draws equals expected, not twice that. The labels layer blocks each draw on a condition variable, so the peak is measurable. A 300 ms grace period catches a thread that would otherwise join late. The file will need <memory>, <thread> and <vector>.

The second test should show that deletion doesn't wait. A shared Gate struct counts draws and holds them until released. Once one draw has started, I'll start a rescue thread that releases the gate after 10 seconds if nothing else has, so a waiting destructor would deadlock for a while rather than forever. Then reset the cache and check that released is still false afterwards. That proves the destructor returned without the tile finishing. Finally, release the gate, wait until done equals drawing, and flush posted events so the late handovers reach the null QPointer and are ignored, not delivered to freed memory.